The unit lists should show each quantity's recently used units at the top, above a separator and ahead of the full catalogue list. That way the units a user picks most often are quick to reach. The test fixture's helpers for picking a source or target unit must still select the unit meant, even though list rows no longer match catalogue indexes.

At present the test helpers PickSource and PickTarget pass a row straight to setCurrentIndex on the source and target combos. That works only while row and catalogue index are the same. Once the lists begin with the quantity's recent units and a separator, row N is no longer unit N. A test that means "the third unit" would then pick a recent entry, the separator or a different unit. The window's goToUnit has the same problem and gets the same mapping through rowOfUnit.

I keep the helpers' meaning as "the catalogue unit" and translate it with form->unitChooser().rowOfUnit(unit). That maps to the row in the whole list, below any recent ones, so existing tests stay correct. I don't expose raw rows, which would make every test depend on what is recent. Tests should check that picking by unit still converts correctly when recent units are shown. They should also check that the separator row never counts as a unit.